Help opened from any dialog always shows the English manual, even for a user whose interface is in German. When translated pages are installed for the user's language, help topics and the terms of use should open in that language. Otherwise they should fall back to English.

Today HelpTopicUrl(context) and the terms-of-use URL resolve pages directly under HelpFolder(), which holds only the English pages. The program already loads UI translations by locale, so the manual is now the part left in English. I'll put translations in subfolders named by a bare language code, such as "de", and pick one by walking locale.uiLanguages() in order. I take the part before the first '-', and I accept a folder only if it holds an index.html. If "en" comes before any translated language, I stop and keep the English root. That way a user who prefers English keeps English, rather than getting a second-choice translation.

The picking function takes the locale and the folder as parameters, so I can test it directly. HelpTopicUrl(context) and the terms-of-use URL pass QLocale(). Tests should pin the English default with QLocale::setDefault. They should run the page checks for each language folder, check that every translation has the same pages, anchors and links as English, and check that help follows the language.